The simulated S7 connection always behaves like a CPU of one fixed family in its default configuration. Nothing can express the wider CPU state. We cannot model an S7-1200/1500 with PUT/GET access switched off, data blocks with optimized access, or a LOGO! that serves its V memory as a data block. Several connections of one simulated server cannot share that state either. The responder should answer variable reads and writes, and system-status requests, the way a real CPU in that state does. It should also split long userdata replies to fit the PDU size negotiated on the connection.

Today TS7Responder takes a TCpuFamily and hands it straight to TS7VarService. TS7UserData gets only the memory. The family is the only CPU knowledge the responder carries, and it is fixed per connection. ReadVariables and WriteVariables refuse a job in the header only when RefuseMultiItems says so. UserData.Respond has no idea how large a PDU this connection negotiated. So it cannot size system status list replies into data units, and that sizing is probably why the userdata side gains follow-up handling with a "more data units" flag.

I want a shared TCpuState that the server owns and that every connection reads. I keep the family-only constructor so existing callers still work. That constructor builds its own state in a unique_ptr, OwnState, and binds the Cpu reference to it. The second constructor takes a const TCpuState& that must outlive the responder. Member order matters here. OwnState and Cpu have to be declared before Variables and UserData, because both of those are constructed from Cpu. I considered storing a shared_ptr instead. A plain reference fits the "server owns it, connections borrow it" lifetime better, and it keeps the default case self-contained.

For PUT/GET, a real S7-1200/1500 with access disabled rejects the whole job in the header, not per item. So I fold !Cpu.PutGetAllowed() into the same check as RefuseMultiItems. It goes into both ReadVariables and WriteVariables, answering with kErrClassContext / kErrCodeContextNotSupported. This comes after the items are parsed and logged, so the request log still records what was asked. Per-block behaviour stays in the var service, which is why it needs the state too. That covers optimized DBs answering "address out of range" and LOGO! V memory only being reachable as DB1. The userdata call now gets NegotiatedPdu passed through.

Tests should check several things. A read and a write against a state with PUT/GET disabled return the header error and still log their items. A responder built with the family-only constructor keeps behaving as before. Two responders sharing one state both see a change made to it. A long system status list reply is split according to the negotiated PDU size.